Some test files are not wrapped the way the project's formatter wraps them. One expectation in the ScaleChange layer test is split over two lines even though it fits within the column limit. The tests should read as the formatter would leave them, so formatting checks stay quiet and later diffs stay clean.

In SaysWhenALayerIsTooLongToDraw, the EXPECT_EQ comparing e.ui.TakeMessages() with a one-element vector built from kDrawingFullMessage breaks after the first argument. Joined, the whole call is about 93 characters with its indentation. That is probably under the configured column limit, which I still need to check. If it is, the formatter would keep the call on one line, and the split is only leftover hand wrapping. I will join it and change nothing else. The message constant, the EntryCount check and the scale-change steps that follow stay as they are.

Related test files need the same clean-up in both directions. In the file import tests, one overlong FormatImportReport expectation gets wrapped, and a ReadBytes assignment that fits gets joined. I'd rather run the formatter over these files than fix each line by hand, so the result matches what it produces. There is nothing new to test. The suite should still pass unchanged, and a formatter check should report no differences.